Batch renaming can only draw on a file's existing name. Users want new names built from the photo itself: the date and time it was taken, and the camera model. They also want to sort the list by capture date rather than by name. Both need two more facts from the picture's EXIF block, the camera model and the original capture time. Each should come back empty when it is missing or unreadable, so a broken or partial block never stops a batch.

The EXIF reader already parses the TIFF header and the first directory, follows the Exif sub-directory pointer through subDirectory, and reads orientation, dimensions and thumbnail offsets. Everything it reads is a Short or a Long. Nothing reads a text value, and the Type enum has no Ascii entry. I need the Model tag (0x0110) from the first directory and DateTimeOriginal (0x9003) from the Exif sub-directory. Both are ASCII strings, so I add those tags and the Ascii type.

I write one shared helper that finds the entry, checks that its type is Ascii, and checks that the bytes it points to lie inside the block using tiff.has with valueAt and valueLength. Then it takes the bytes, cuts at the first NUL and trims, because cameras often pad Model with spaces or trailing NULs. Anything wrong, whether a missing tag, a wrong type or a value out of range, gives an empty QByteArray. That matches how orientation falls back to 1, and it is what the header comment promises. The two public functions work like orientation: copy the bytes, read the header, read the first directory at u32(4), and for the date also follow ExifPointer. I return the raw date in EXIF form, "2024:07:14 18:03:09", and leave parsing to whoever builds names or sorts. The header gains both declarations.

The naming tokens {date}, {heure} and {appareil} and the sort-by-date action in the main window will call these functions. I should check that the naming code handles an empty result sensibly. Tests should cover: a model padded with spaces and NULs comes back trimmed; the date is found only through the Exif pointer; a non-Ascii entry or an out-of-range offset gives empty; a block with no Exif directory gives an empty date but still returns the model.